When an OBJ (or other imported) document names a texture that cannot be loaded, the material's texture name is currently erased and the failure only surfaces as a loose message. Users lose the name they would need to find and fix the file. The material should keep its texture name and be marked as missing, and the load result should list the failures so callers can report them. Loading and saving should also fail with one general document error, not one named for the native archive.

Today the OBJ tests expect a material whose texture is not a picture, here "../../../etc/passwd", to end up with an empty texture. They also expect exactly one entry in a `messages` collector. So the name is gone once loading finishes, and only a side channel knows what happened. I want the name kept and the material to answer `TextureMissing()`. The failures should also travel back in `DocumentLoadResult` as a `textureFailures` vector, so the CLI and the document class can each report them their own way instead of relying on a global message sink. Keeping the name does not mean keeping the texture: the material must still behave as untextured. The test checks both the name and `TextureMissing()`.

At the same time the error type moves from `ArchiveError` to `DocumentError`, because OBJ, MQO and save failures are not archive problems. In this file that touches the absent-file and directory-named-".obj" cases. Both must now throw `DocumentError`, and the scene must keep its one model. The escaping-name test should check that the failure count is 1 and that the other two materials are unaffected. Other catch sites probably need the same rename, along with the end-of-file subclass.